The printer-device code is one of several places that reach into the `dos` layer for host file access and for the preview overlay. It pulls in `dos/disk_calls.h`, `dos/host_file.h`, `dos/host_root.h` and `dos/preview_overlay.h`. Host-side work now lives in a `host` layer, and the preview copies live in a `changes` layer. The printer code should use those layers directly.

Behaviour must not change. A preview run still captures printer output. `MORVA_<device>` and `MORVA_LPT1` still choose the file. The default `<port>.PRN` file is still opened the same way, including when it is a symbolic link.

Today `OpenPrinter` first checks `PreviewActive()` and, when a preview is running, hands off to `PreviewPrinter`. Otherwise it looks up `MORVA_` plus the device name, and for PRN it falls back to `MORVA_LPT1` before settling on port LPT1. If no variable is set, it calls `OpenDefaultPrinterFile` on the port name plus `.PRN`. That helper does an `fstatat` without following links:
- If the file is missing, it creates it with `O_EXCL | O_NOFOLLOW`, and loops again on `EEXIST`.
- If the file exists and is not a link, it uses `OpenAt`.
- If it is a link, it resolves it with `FollowLink` into a place and opens that with `OpenPlace`. It fails with `EACCES` if the link cannot be followed.

All of these helpers currently sit unqualified in `dos::detail`.

Those helpers now belong elsewhere. `HostCreateAt`, `OpenAt`, `FollowLink` and `OpenPlace` belong in namespace `host`, and `HostPlace` becomes `host::Place`. `PreviewActive` and `PreviewPrinter` belong in namespace `changes`, behind `changes/preview_copies.h`. The includes move to `host/disk_calls.h`, `host/root.h` and `dos/file_steps.h`. I qualify each call with its namespace rather than adding using-declarations. That matches how the text file and report code are being rewritten, and it makes it clear which layer each step crosses into. The logic stays as it is: the same flags, the same retry loop, and the same errno handling.

Other files have to move with this, and the compiler will catch any I miss:
- The old `dos/` headers go away or shrink.
- The report code now uses `changes::PreviewPrinted` and `host::SubstitutionSuspended`.
- The text file code now calls `host::HostClose`.

I should probably check that `dos/file_steps.h` is still needed here, since nothing in this file obviously uses it. Tests should confirm three things. A preview run still records printer bytes instead of writing a file. The environment variable path still wins. A `LPT1.PRN` that is a symbolic link still opens its target.